The test that checks whether the catalog client reuses its one connection sends only four lookups. Reuse over so few requests could happen by chance, or a reconnect after a handful of requests could slip past. It should drive enough lookups that a quietly reopened connection would show up.

Right now OneConnectionServesManyLookups calls validate_place, validate_folder, validate_resource and validate_place once more. It then asserts that the server saw exactly four requests and that every one came from the same remote_port as the first. With four requests the test proves little about "many lookups". If the client dropped and reopened its connection after some small number of requests, four might fit inside that window.

I'll keep the three lookups of different kinds at the start and repeat validate_place(196224) 47 times in a loop. That makes fifty requests in all, and each reply is still checked for "Valid QUARN place". The size assertion becomes 50u, so a lost or extra request fails the test. The loop over seen that compares each remote_port with seen[0] stays as it is. I'll add a comment saying that one port across all fifty requests means the connection stayed open. Nothing outside the test should need to change.